Some lines in this checking code run past the project's column limit, mostly long single-line `if ... return` statements. They should be wrapped so the file reads the same way as the rest of the code base and passes the formatter check, with no change in behaviour.

In CheckPosition, the bounds test on a stack square's row and column and its early return of "stack square off the board" sit on one long line. RunSession has the same problem with the `written` range check that returns "reply text overflow". Both lines exceed the column width that the other files are being reflowed to. Those files get the same treatment: long boolean returns are split, one-line function bodies are expanded, and trailing comments are realigned. So this looks like a formatter pass across the project, not a logic fix.

I only move the returned statement onto its own indented line. I leave the conditions, comparisons and message strings exactly as they are. Shorter one-liners such as the `listed[s]` check and the `CheckReplies` fault return stay as they are because they still fit. No tests need to change, because behaviour is identical. The useful check is that the existing tests still pass and that running the formatter over the file makes no further changes.